When a point of a p-y curve is not a finite number (infinite or NaN), it goes into the report and the curve-exchange file with no complaint, and the run carries on with nonsense. The run should stop at that point with an input error. The message should name the point number, the soil layer and the input records behind it, so the user can find and fix the bad input.

PYLINE writes each p-y point twice. It writes Y and P to LOUT through LINE, and writes J, P, Y to the exchange unit LPYW through XREC. It never looks at the values. An overflowed or NaN point therefore lands in both outputs. Other input paths are getting finiteness checks that report through INPERR with the offending record, and this point writer should do the same. It should stop before it writes, so neither file receives the bad line. I close LPYW first so the partial exchange file is left closed when the run ends.

The user needs the layer more than the raw point. I take the current layer from SW.NLCUR through SW.LNUM. Both are clamped to 1..MXLAY, so a stale or zero index can't read outside the tables while the error is being built. The record text cites the soil layer's line LLAY(L) and the wall record LWALL. INREC handles a line number of 0 or below as "read by an earlier run". A test should feed in a layer whose values overflow, and check that the run ends with "POINT J OF A P-Y CURVE OF SOIL LAYER L IS NOT A FINITE NUMBER" and that no non-finite point was written to either output.